Tests that need only part of the game, such as the sound or a bare window, cannot start the game the way main does. Each fixture creates and deletes its own objects by hand, so each test drifts from the real start-up and shutdown order. A test should be able to run the real start-up and shutdown while leaving out the steps it does not need, such as opening the window, loading pictures, opening sound, or touching the options file. Every object should still be created and deleted in the proper order.

Today StartUpGame always creates Game, Logic, Visuals and Runtime, then opens the window and loads fonts, sprites and texts. After that it creates Input, Screens and Interface, builds the GUI, creates Settings, Data and Audio, sets up the mixer, and loads high scores and options. ShutDownGame always saves the options and then deletes everything. Because of that, the audio fixture news and deletes Audio by hand, and the window fixture news Game and Visuals and deletes them itself. Only the game-screens fixture runs the real path. I want one start-up that takes a bit mask of optional steps and defaults to the whole start-up, so main is unchanged. With no bits set, it only creates the objects. The picture loading depends on the window, so I group fonts, sprites, texts and the GUI under one bit and document that it needs the window.

ShutDownGame must mirror this. It should take the same steps and skip SaveHighScoresAndOptions when the options were never read, so a test does not write an options file it never loaded. The Delete helper is static in the source file. I move it into the header so fixtures can clear single pointers the same way. ApplySoundVolume and PlayMusic still run without sound; that probably needs a look to be sure they tolerate a closed mixer. Tests should check that an audio-only start-up opens and closes the mixer in order, and that a window-only restart reports FatalError correctly.